When a plain file is encrypted in place without keeping the source, the original is deleted during cleanup once the targets are flushed. If a program writes to that file after the encryption has read it, those new bytes are silently lost. A file that changed meanwhile should be left on disk and reported, not deleted.

Today cryptTree calls transformOneFile and, unless keepSource is set, pushes the source path into PendingCleanup::sourceFiles. completeCleanup later clears attributes and deletes each one with no check. Nothing records what the file looked like when it was read, so a write that lands between the read and the deletion cannot be noticed. The cheapest sign of such a write is the size. transformOneFile already computes plainBytes, so I return it, and I keep a sourceSizes vector parallel to sourceFiles. I use a hash-free size check because it needs no second read of the file.

Sizes only mean something when encrypting, because then the source is the plain file that was read. When decrypting the source is the cipher file, so I store an unknownSize sentinel (UINT64_MAX) and skip the check. In cleanup I lstat the file. If it is a regular file and its size differs from the recorded one, I add a "changed while it was being encrypted" note to undeleted and leave the file in place. A stat failure falls through to the normal delete. An index past the end of sourceSizes is treated as unknown. A same-size rewrite still goes through, which is a known limit. Tests should cover three cases: a file grown after the read survives and is reported, an untouched file is deleted, and decrypt cleanup still deletes.